The test front's source files each carry their own private copies of the same small helpers. These cover copying text into fixed-width record members, reading a member as a string, formatting the local wall-clock time, and allocating a package with the standard capacity and header reserve. The copies have drifted apart in naming and behaviour, and the package sizes are repeated as separate constants. I want one shared set of these helpers used throughout the test front, so that a fix or a size change happens in one place and every answer behaves the same way.

In this file the anonymous namespace defines `CopyText`, `CopyMember` and `NewPackage`, along with `FRONT_PACKAGE_CAPACITY` (4032) and `FRONT_PACKAGE_RESERVE` (1000). `AnswerLogin` formats `LoginTime` by hand with `time`, `localtime_r` and `strftime("%H:%M:%S")`. The market data feed repeats the same 4032/1000 pair under other names and keeps its own `CopyText` and `Text`. The trading desk and the supervise answers each keep the same `Text`/`Str` pair that zero-fills the rest of the member. The trading desk's `TimeNow` and `main`'s `Today` each rebuild the same strftime sequence.

I am moving all of these into one shared header, `testfront/FrontHelpers.h`, and including it here. I am deleting the local copies and the two package constants. The login time becomes `CopyText(answer.LoginTime, LocalTimeText("%H:%M:%S").c_str())`, and `ExchangeTime` is still copied from it. `LocalTimeText` returns a string rather than writing into a buffer, so the same helper also covers `TimeNow` and the `%Y%m%d` trading day in `main`. A buffer-writing helper would not fit those two callers. The surrounding `CopyMember`/`CopyText` calls stay the same and now resolve to the shared versions.

I need to check the edge cases. The shared `CopyText` must still treat a null source as empty. `CopyMember` must still read only within the source member's width, because a client's text may fill the member with no NUL. The trading and supervise files call `Text` and `Str`, so the shared header probably needs those names as well, or those call sites have to change. That still needs a look. A test should pin down that the login answer's `LoginTime` is "hh:mm:ss" and terminated, that a `BrokerID` or `UserID` filling its whole member is copied without overrun, and that packages still build with the same capacity.